Each scan computes its trial amplitudes with three Fourier transforms of the same length: two forward and one inverse. Each transform rebuilds its own table of sines and cosines, and the pointwise product between them goes through the general complex multiply. The scan is run often, so this repeated work costs time for no benefit. Please make the amplitude computation cheaper. Results must stay numerically as they are: twiddles still come from exact sines and cosines, not a recurrence, and rounding stays far below the tie tolerance used to compare sums.

Right now `fft` takes the vector and an `inverse` flag. After the bit-reversal permutation it allocates a table of n/2 twiddles with `std::polar`, signed by the direction, and then runs the butterflies. `trialAmplitudes` calls it three times on the same `length`: forward on `a`, forward on `b`, then inverse on the product. So it does three allocations and 3·n/2 sine/cosine pairs where one set would do, and the trigonometric calls are the expensive part.

I'll split table construction into a small helper that builds the forward table e^(-i 2π k/n) for k < n/2. `trialAmplitudes` builds it once and passes it by const reference into each `fft` call. The inverse transform does not get a second table; it uses the conjugate of each entry. Conjugation only flips the sign of the imaginary part. Since cos(-x) equals cos(x) and sin(-x) is the negation of sin(x), the conjugated entry should match what the old code computed with a positive sign, probably bit for bit with any sane libm. I prefer this to caching separate forward and inverse tables, which would bring back half the trig work. I also prefer it to a rotation recurrence, which the comment explicitly rules out. Hoisting `len / 2` into `half` is only tidying. The branch on `inverse` inside the inner loop is cheap, and the compiler can likely predict it or hoist it.

For the pointwise product I'll write out the real and imaginary parts by hand instead of using `std::complex` multiplication. That operator probably carries extra handling for infinite and NaN operands, which these finite values never need. The arithmetic is the textbook formula, so results can differ from the library operator by at most last-bit rounding. That is well inside `tieTolerance`, which the comment already places thousands of times above the transform's rounding.

Edge cases: `length` is a power of two from the existing padding, so n/2 is exact. For n of 1 the table is empty and the butterfly loop never runs, same as before. The table must match the length passed to `fft`, so the `fft` comment needs to state that contract. No other caller of `fft` is apparent, but I still need to search the project for other uses, since the signature changes and any caller must supply the table. I'll also fix the `turn` comment so it refers to its actual parameter `n` rather than `sampleCount`.

A test should compare `trialAmplitudes` on a few signals, including ones with large fringe counts, against a direct O(n·m) evaluation of the same sums. The test should assert agreement well below the tie tolerance. A forward-then-inverse round trip, scaled by 1/n, should reproduce the input to near machine precision.